The polling reaper takes a flag saying whether to sleep after the final poll. Every production caller passes true, and only the tests pass false. The extra argument is noise. Each caller should get the same wait behaviour without having to choose it, and the tests should reflect that one behaviour.

ChildProcess::PollReap runs up to |polls| TryReap calls. After each poll that finds the child still running, it sleeps |interval_ms|, except that when sleep_after_last is false the final sleep is skipped. In V2RayEngineLinux, the Start cleanup, RunPreStartRouteCleanup, CheckTunnel and RunRouteHelper all pass true. That makes the total wait polls times interval, which is what the timeout_seconds * 10 arithmetic in RunRouteHelper assumes. The false path exists only for the ExitStatusAndFailedExec test. So I am dropping the parameter and always sleeping after a running poll, and I am updating the header comment to say the last poll is included.

Keeping the false behaviour as the only one would shorten every real timeout by one interval, so I am settling on always sleeping. In the test, the children exit quickly, so PollReap(50, 20) should still return kEnded. The test keeps checking exit code 3, the 127 status for a failed exec, that ownership is released, and that no children remain. The extra trailing sleep only matters when the child never ends, and that case is not exercised here.